The text measurement for report layout and for the text-fitting checks each build their own 72-dpi measuring device, so the same point-size rule lives in two places and can drift apart. Both should measure printed text the same way, from one shared source, whatever screen the program runs on.

Right now this file and the checks code each keep a private pointDevice(): a static 1×1 monochrome QImage set to 2835 dots per meter, which is 72 per inch. Each then builds a QFontMetricsF from printFont(font) on that device. In this file, textHeight uses the result for word-wrapped bounding rects. In the checks code, fits and fitText use it for line advances and wrapping. If one copy ever changed its dpi or its font mapping, report layout and the fit checks would stop agreeing on how big text is.

I'll move this into the shared PrintFont header as a printMetrics(font) function that returns ready-made metrics, and call it from both places. That also drops the now-unused QImage include here. Passing a device pointer around would leave callers assembling metrics on their own. A test should pin that printMetrics gives the same heights and advances as the old 72-dpi device, that this holds on screens with different dpi, and that empty text still measures zero in textHeight.